The pvr writers that take a path should produce what a plain create-or-truncate would, for an ordinary unprivileged user. Today they can fail or act differently in three cases. Writing through a dangling link should make the file the link names and keep the link. An existing file in a folder that takes no new entries should be rewritten in place and cut to the new length. A new file made under a umask without owner write should still be written and get the mode a normal create gives. No stray temporary files should be left behind.

The existing test for these writers checks that a write replaces the file whole, and it counts temporary entries. So the path-taking writers probably stage output in a side file and then move it into place. That design has three likely failure points. A rename onto a link name replaces the link itself instead of writing through it. A folder with mode 0555 refuses the staging file, so an existing file there can't be updated even though it could be opened for writing. Under umask 0222 a new file is read-only from the moment it is created, so any step that reopens it by path for writing fails.

The replacement logic lives in a shared helper that the encoder and settings code also use. The fix belongs there, not in the pvr writers. That helper needs to resolve links the way open follows them, fall back to truncating in place when no staging file can be made, write only through the descriptor that created the file, and leave a new file with the mode an ordinary create would give. Those changes need their own tests near that helper. Here I only need to confirm that write_mem_to_file inherits the behaviour.

The test runs as an unprivileged user, because a privileged process would ignore the folder's 0555 mode. It sets umask 0222 and performs all three writes in one run. Afterwards it checks four things. The link is still a link and made.pvr holds the bytes. old.pvr holds exactly the shorter content, so a leftover tail from the longer original would show. new.pvr has mode 0444. The folder has exactly four entries, which rules out a leftover temporary file.